The span chart in the records window is not properly localised. Its time axis always writes dates as month/day (or year/month/day), so an English reader takes 05/12 to mean 5 December. The legend for out-of-range days says "9桁以上・2桁以下" with the limits hard-coded, so it drifts if the game's digit limits ever change. Dates on the axis should follow each language's own convention and still switch at once when the language changes. The out-of-range legend should state the real digit limits.

Right now fitTimeAxis picks the axis format as a literal, either "MM/dd hh:mm" when the history spans under two days or "yyyy/MM/dd" otherwise, and sets the range in the same branch. Because the format is a literal and not a tr() string, translators cannot touch it. Even if it were translatable, retranslate() never re-applies it, so switching language would leave the old format on the axis until the next redraw. The beyond_ legend text is also a fixed string naming 9 and 2.

I want to store the hour-or-day decision in a member, byHour_, and move format selection into a small helper, showTimeFormat. Both fitTimeAxis and retranslate() will call it, so a language switch updates the axis straight away. byHour_ defaults to true, which matches what a short or empty history would get before the first fit. Each format goes through tr() with a translator comment saying it is a QDateTime format, so translators know to rearrange the pattern rather than translate its letters. The ranges stay the same: hour mode widens the range to span at least an hour, and day mode covers whole days. For the legend I'll build the text with arg(MaxDigits).arg(MinDigits) and include level_rules.h, where those constants probably live. That file still needs a look to confirm the values match the old 9 and 2.

A test should switch the records window to English and back and check that the axis format and the legend both change. It should also check the legend carries the digit limits from the constants.